In the merge wizard, a report file with lines that are not valid UTF-8 is quietly read as Latin-1. The user only finds out after merging, if at all. The wizard should say so as soon as the file is chosen and its lines are indexed. It should say how many lines are affected and which comes first, and it should say nothing for a clean UTF-8 file.

The preview line index scans the file once to record line starts. It already stops at a line of LongLine bytes or more, and otherwise treats a short final line with no terminator as the last line. For each line it has the bytes from `from` to the terminator, or `rest` for the last line, so it can check them with QByteArrayView::isValidUtf8 as it goes. That avoids a second pass over the file. I count the lines that fail the check in notUtf8. I set firstNotUtf8 on the first failure, using starts.size() - 1, which is probably the index of the line just begun, and I reset both in clear().

The long line that ends the index is cut at LongLine bytes, so its bytes are incomplete and I skip it, as the header comment will say. A multi-byte sequence cut short at the end of the file does count as not UTF-8. The dialog reads these values on modelReset to show a status label.

Tests should pin down:
- pure ASCII or UTF-8 giving 0 and -1;
- a byte-order mark followed by a Latin-1 line giving first 0;
- a CRLF line and an unterminated last line both being counted;
- a truncated sequence at the end;
- the wizard showing the exact note text for line 2 and hiding it again for a UTF-8 file.